The test where power-on lets an interrupted update finish checks only the chip contents and that the record is gone. It never checks the display driver. A stopped run leaves that driver unbound, so we need proof that the finishing run handles it like any other run and leaves it bound.

Today PowerOnLetsTheUpdateFinish checks that the finishing run succeeds, that chip0.bin holds new.rom, and that the record file is deleted. Nothing looks at the display driver. A regression in how the resumed run treats the driver would pass unnoticed. One example is skipping the unbind because the stopped run had already done it. Another is leaving the driver unbound at the end. The sequence matters: the stopped run unbinds 0000:01:00.0, then power on brings the machine back with the driver bound. From there the finishing run should not trust state left by the earlier run. It should unbind and bind as usual.

The simplest pin is an exact comparison of DisplayRecord(folder) against the full expected text, not a check of the final state alone, so every step's order is fixed. The expected text is unbind, power on, unbind, bind, bind, then "end 0000:01:00.0 bound". The two consecutive binds should be kept as they appear. I probably still need to confirm that the simulated display record produces exactly that sequence and that its end line reports the final binding.